Three test files each carry an identical private copy of a helper that asks the kernel for a free loopback TCP port. Keep one shared copy in the test support code, so fixes apply everywhere and new tests can pick a port without copying it again.

Today, three test translation units each define their own FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port the kernel chose through getsockname, closes the socket, and returns the port. One of the copies sits in an anonymous namespace. The others probably live at file scope or in a local namespace. That file already pulls in BoardProcess, CtlProcess and RunCtl from pylox::test, so the shared test environment is the natural home.

I move the function into the pylox::test namespace in the environment source and declare it in its header with a short comment. The source then needs the arpa/inet, netinet/in and sys/socket headers. The three callers drop their copies. One adds a using declaration; the others already pull in the whole namespace.

The behaviour stays exactly as it is. That includes ignoring errors from socket and bind, and the usual race where another process takes the port after close. Fixing those is not part of this move. I still need to check that the includes left in the callers are still used.

Enough test is a quick check that the function returns a nonzero port, which can then be bound on loopback.